Word 2007 and later documents (.docx) can't be read in the text viewer. It only shows a note saying the format is not supported, even though most Word files people have today are in this format. The viewer should open .docx files with their formatting, as it already does for RTF, Word's binary format and Word 2003 XML. A damaged package should fail as an unreadable document. A ZIP archive that holds no Word document should still show as its bytes.

Today read_text checks for Word 2003 XML first. It then calls is_docx, which looks for the ZIP signature and the string "word/" in the first 64 KiB, and on a match returns a note built from docx_note. After that it tries compound files. So a .docx never gets a reader. I'll put the real package reader behind ZipArchive::is_zip and read_docx instead of the sniff. read_docx reports one of three statuses. On ok the result is rich, carrying the document. On damaged it fails with EINVAL, like an unreadable binary Word file. On not_word it falls through, so any other archive goes on to the later checks and probably ends up as plain or hex. Keying on the archive rather than on a name search in its first bytes matters for two reasons: a package whose parts sit later in the file should still open, and an unrelated ZIP should not count as Word.

docx_note goes away, and the note in the header about it changes with it. The rich text box also has to send archives to the same reader and take back its file when the archive is not Word. Tests should pin down the LibreOffice-written .docx samples. They should also cover built ZIPs whose sizes, CRCs, flags or data descriptors lie, which must give EINVAL, and a ZIP without Word parts, which must not come out rich.